When more than one TRB-Kelo7 is plugged in, the updater silently takes whichever comes first in the device library's order, follows it and claims it. That could be the wrong controller, and the user gets no say. What is wanted: with several present and none chosen yet, take none and send nothing. Say that a choice is needed, list the candidates with serial and port, and let the front end or a --serial argument pick one. Two controllers that report the same serial must still be told apart by port.

Today findDevice, before anything is followed, picks the first TRB-Kelo7 in the library's device order, starts following it, and tries to claim it. There is chooseSerial to follow a given serial, but nothing stops the automatic pick from happening first. So with two controllers attached, one gets claimed at random from the user's point of view. The fix is to let findDevice adopt a controller on its own only when exactly one is present. When several are present and none is followed, it sets a `choosing` flag, returns false, holds nothing, and exposes the flag through choiceNeeded().

The choice itself comes through a new chooseIdentity(DeviceIdentity). It follows by serial, and also by port when the serial is empty or another present controller reports the same one. That reuses the idea behind serialShared and noteSharedSerial rather than inventing a second matching rule. A bare serial is not enough here: duplicated or missing serials are exactly the case where picking by serial would grab the wrong unit. I'm pulling the "hold the first present controller that matches" step out into holdFirstFollowed, so findDevice and the choose paths share it. chooseSerial probably stays for --serial. Choosing should clear `choosing`.

Around this, the link needs a choiceNeeded state plus state() and isChoiceNeeded(). UpdateSession needs linkState, listControllers and choose. The support log needs the "controllers to choose from" line. Tests should pin down that one controller is still taken automatically, that two controllers leave nothing held or sent with choiceNeeded true, and that choosing clears the flag and claims the right one. They should also cover that two controllers sharing a serial are told apart by port, and what findDevice returns once a chosen controller is unplugged.